The program list model takes and reports its sort column as a bare int, where 0 means Publisher and anything else means Program. The list already names its columns (Publisher, Program, the hidden PIdx) as an enum, so callers and tests pass magic numbers that can drift from those names, and the rule that a click on the hidden column counts as Program is only implied. I want the sort column API to speak in the list's own column names throughout the model, the main form, the benchmarks and the tests, with the sorting behaviour unchanged.

Today ProgramListModel keeps sortColumn_ as an int defaulting to 0. HeaderClick(int) folds its argument to 0 or 1, reverses the direction if that matches the current column and otherwise sorts ascending. SetSort(int, int) folds the same way and clamps the direction to ±1. SortColumn() returns the int. Rebuild and KeyText test sortColumn_ == 0 to choose between publisher and program ranks or text. Callers pass literals: the form's FormShow uses SetSort(0, 1), ListView1ColumnClick forwards the header section index, and the benchmarks pass 0 or 1 or a range value.

Meanwhile CellText already takes a ListColumn, with Publisher, Program and PIdx. So the same concept is an enum in one place and a raw int in another. Nothing stops a caller from passing 2 and getting Program silently. I'll make the sort API take and return ListColumn and make sortColumn_ a ListColumn starting at Publisher.

I could add a separate two-value sort enum, but the header sections are the model's columns, so reusing ListColumn keeps one vocabulary. The cost is that PIdx is a valid value that isn't a sort key. I'll keep the existing folding, Publisher stays Publisher and anything else becomes Program, in both HeaderClick and SetSort, and state that in the header comment: another column sorts the other one ascending, and the hidden PIdx column counts as Program. Then SortColumn() only ever returns Publisher or Program, which is what Rebuild's byPublisher test and KeyText rely on.

Call sites need attention. ListView1ColumnClick gets an int section index from the view. It will cast it to ListColumn, with a comment that the header sections follow ListColumn order. The folding means an out-of-range index still lands on Program rather than on an unnamed key. FormShow sets ListColumn::Publisher. In the benchmark that uses state.range(0), I'll map 0 to Publisher and anything else to Program instead of casting. The other benchmark's Rebuild helper takes a ListColumn and its registrations name the columns. Other code that reads SortColumn() as an int, for example a settings writer, probably exists and still needs a look.

The tests should keep the same expectations, just expressed with names. The default is Publisher with direction 1. Clicking Publisher twice gives descending and then ascending. Publisher descending followed by a Program click gives Program ascending. Clicking PIdx while sorted by Program reverses the direction and keeps the column at Program. In the randomized comparison against the pairwise rule, I'll loop over the two enum values and derive a byPublisher flag for the key selection. I'll print that flag in the failure message, since the enum has no stream output. The type-ahead and kept-ranks tests just switch to the named SetSort calls.

The sorting itself, which is ranks with two stable counting passes, the secondary key always ascending and ties kept in catalogue order, should not move. The existing row-order assertions pinning exact sequences are the check that the refactor is purely one of types.